The main window can be shrunk by some window managers below the smallest size the application expects. The window system is never told that limit. The toolkit should let a window declare a minimum client size that the window system enforces. A grow-to-content window should still take its content's minimum when that is larger. Separately, destroying a window must not race with events posted from other threads. SDL may deliver its wake-up to a window that is being torn down.

Today the only call to SDL_SetWindowMinimumSize sits in doLayout. It runs only for kWindowGrowToContent windows and takes the root's measured minimums as they are. A plain resizable window, such as the main one created with kWindowResizable, never passes any minimum to SDL, so the window manager is free to shrink it. I'll store minWidth_ and minHeight_ on the window, clamped at zero, and push them to SDL right away, with at least 1 as SDL expects. The grow-to-content path then takes the max of the content minimum and the stored one, so neither can undercut the other. The main window calls this with its existing minimal-size constants.

The destructor also needs care. SDL 2.26 wakes a waiting loop by sending an X event to one of its windows, and it may pick one mid-destroy. The new Application::postEvent holds windowLifetimeLock, so I'll take the same lock around SDL_DestroyWindow. Posting and destroying then never overlap. Tests should check that minimumSize() reflects clamped values and that a grow-to-content layout never drops below the explicit minimum.